The main window leaves its table commands unfinished. In the three grids (the two catalogue sides and the result), Del, Ctrl+Del, Ctrl+F, Ctrl+R and Ctrl+C do nothing of their own, and Ctrl+Alt+C cannot copy the search result back into the focused side. The About window is never created. The saved table settings are not applied when the window opens. Users expect these shortcuts to act on whichever table has focus, and they expect the grids to come up as they were configured. Please make the keys, the About window and the startup table state work.

FormCreate builds the pages and connects both sides. It then creates SettingControls and the key table, sets the side and result right panels visible from their switches, and shows the first settings entries. BuildKeyTable already registers the word-list keys, Ctrl+E, F5, Space, Ctrl+S and Ctrl+O. Where the grid commands belong, it holds only comments: "Ctrl+Del, Ctrl+F here", "Ctrl+R, Ctrl+C here" and "Ctrl+Alt+C here". The header comment on Keys() also says the grid commands add their rows there. The slots are reserved, but nothing fills them, so these keys do nothing in the grids.

The header now declares BuildTableCommands, ApplyTableSettings and btInfoClick, with a note that they live in a separate TMainFormTables.cpp. It also declares pointers for the result frame, the grid commands, the test page, the transfers and the About form. I call BuildTableCommands right after ConnectSide for both sides, so the sides exist when the commands attach to them, and before the key table is built, which dereferences m_gridCommands in its lambdas. I call ApplyTableSettings after the panel visibility is set and before ShowFirstEntries, so the grids take their saved state once everything is wired. The About form needs *m_dialogs and the window as parent, so I create it late in FormCreate, after that member is set up. I still need to check where m_dialogs is initialised.

I fill the reserved slots rather than install QShortcuts or handle keys inside each grid. The key table is the window's one place for keyboard dispatch, with its own predicates and ordering. Spreading shortcuts around would reintroduce conflicts with the Del rows the word-list page already owns. Every new action goes through RunCommand, like its neighbours, so errors are handled the same way.

Ordering and predicates matter most. The existing comment says the grid commands' Del row comes first, so I put the NoCtrl Delete row with an empty predicate ahead of the IgnoreListBox and SearchListBox rows. I need to confirm how KeyTable treats an empty predicate. If it always matches and stops there, the word-list Del rows would never run, and DelSelectedClick would have to do nothing when no table is focused. Ctrl+C gets the predicate FocusedFrame() != nullptr so that copying in ordinary edit fields is left alone. Ctrl+Alt+C requires FocusedSide(), like Ctrl+E and Ctrl+O, because it dereferences the side. It passes !m_result->HasContent(), presumably so the transfer knows the result is empty and can react accordingly; CopyResultTo's signature needs a look. Ctrl+F and Ctrl+R act on "the focused" table and take no predicate. They should do nothing when no table has focus.

Beyond this file, CatalogTransfers, GridCommands, GridFrame, TestPage and TAboutForm must exist. TMainFormTables.cpp must construct them, and the new accessors such as TableCommands() and Transfers() are probably for that file and for tests. FormDestroy may need to release whatever is not parented to the window, and btInfoClick presumably shows the About form from a button.

A test should press each key with focus in a catalogue grid, in the result grid and in an edit field, and check which command runs. In particular, Ctrl+C outside a grid must not trigger the grid copy, and Del in the ignore and search list boxes must still delete words. Ctrl+Alt+C with no focused side must do nothing. The About accessor must be valid right after creation, and saved table settings must be visible on the first show.